The installed game and its Debian package do not look like a Debian game yet. The program goes to bin and its data to share/fizzpop instead of the games folders. The manual page is installed uncompressed and does not name where this install put its data and documents. The package has no Debian changelog or copyright file, the binary is not stripped, and lintian is not consulted. The shell cannot complete options. With neither HOME nor XDG_DATA_HOME set, the game should say once on stderr that it saves nothing, rather than writing into whatever folder it runs from.

Today the install tests pin a layout that doesn't suit a packaged game. installed_files() expects bin/fizzpop, share/fizzpop/ for the data and share/man/man6/fizzpop.6 as plain text. The data names are a hand-kept DATA_FILES array of eight names, so adding a data file means editing the tests as well as the build. The Debian test only checks that the extracted tree matches the install and that the game plays. Nothing checks the changelog or runs lintian, and a noisy package would pass.

I am moving the tests to the games layout: games/fizzpop and share/games/fizzpop/. The installed tree also gains changelog.gz, copyright, a lintian overrides file and a bash completion script, and the man page becomes fizzpop.6.gz. I am dropping DATA_FILES in favour of game_data_files(), which reads the list the build keeps at FIZZPOP_DATA_LIST. The install, the packaging and the tests then share one source of truth, and a missing list throws instead of quietly checking nothing. copy_game_data uses the same list when no names are given, instead of copying everything in the data directory.

install() now passes --strip to cmake --install, because that is how the README should tell people to install. Where file is available, the test checks that its output contains ", stripped". The man page is generated now, so I decompress it with gzip -dc and check three things: it contains the prefix's share/games/fizzpop/ and share/doc/fizzpop/ paths, it has no leftover "PREFIX", and it has no '@'. That catches a template variable that wasn't substituted. The read-only data check and the play run move to the new paths. The metainfo is validated from FIZZPOP_BINARY_DIR rather than from dist, since it is probably configured at build time now. The source copy of the man page is still the one checked with man --warnings.

For the package, I compare the changelog's version through dpkg-parsechangelog with FIZZPOP_VERSION, so the Debian changelog can't drift from the release. I run lintian with --fail-on error,warning --pedantic and also scan its output for "E: " and "W: ". Lintian leaves a file in TMPDIR, so I give it a folder inside the test's directory to keep the system's temp clean. Both steps are skipped when the tool isn't present, like the file and bash guards.

The missing-home case gets its own test. With neither HOME nor XDG_DATA_HOME set, I play a short game into the hall of fame, then quit, which is two chances to save. Stderr must be exactly one line saying there is no player folder and that settings and halls of fame will not be saved. It must mention --home DIR. The working folder must stay empty. Saying it once matters: a warning on every save would be noise. It probably needs care in the program so it doesn't fall back to the current folder.

Bash completion is tested against --help itself. Every line starting with "  --" yields an option, and I expect at least 15 so that a changed help format can't make the test pass on an empty set. Completing "--" must offer exactly that set. After --renderer it must offer auto, surface and gpu, and "f" after --scale must include fit. The script is sourced from FIZZPOP_SOURCE_DIR/dist.